The text layer always draws the input caret after the last drawn row. Once lines can be written at fixed screen rows below the running text, the caret lands beside those lines and not on the line being typed. It should mark the end of the row actually being typed.

Today TextLayer::draw takes a bool caret. Inside the row loop it overwrites caretX and caretY for every row, so when caret is true the bar ends up after whatever row came last. That held while the line being typed was always the final row. Now shownRows can pad with empty strings and append fixed-row lines after the typed line, and the window's caretRow() reports the index of the typed row, or -1 when nothing is being read. I'm swapping the bool for an int caretRow and recording the caret position only when the loop index equals it. A negative value means no caret.

I prefer passing the index over having the layer guess the typed row, because only the window knows which row is input. Every caller of draw needs updating, probably only composeFrame. One edge case: if caretRow is at or past rows.size(), caretX and caretY keep their initial values, so the window has to pass an index that exists. A test should show the caret following the typed row while a fixed-row line sits lower down, and no caret at -1.